When a map run is limited to one tile with --tile, that tile can end up with no rows at all. There is no defined result for that case today, even though a GeoTIFF cannot be empty, so an empty tile should write no file and still report cleanly. The run summary should also give the full input map's height alongside the written rows. It should also report the sand, silt and clay content units of the cells it wrote, so callers can describe the output correctly.

Today Summary carries width, height (the rows written, which with --tile are only the tile's), cells and estimatedCells. A caller cannot tell the inputs' full height from the tile's, and has no record of the units the particle-size fractions were taken in. In runMap the summary's width, height, mapHeight and cells can all be known once the tile's RowRange is computed from the grid. So I fill them in right there, before threads or output are set up. When the range is empty I return that summary at once, because a GeoTIFF cannot be empty and nothing should be created. I document this on runMap ("a tile without rows writes nothing") and on the height field ("0 when it has none").

For the contents I reuse estimation::ContentUnitTally rather than a new type, which is why the header now includes estimation/estimation.h. How the tally gets filled during estimation still needs a look in the source. Tests should pin down three things. A rowless tile writes no file and reports height 0 with mapHeight set. A normal tile reports mapHeight different from height. The contents tally reflects the fractions used.